When the shell stops its children and some of them have to be killed, shutdown goes on right away, before their supervisors have reaped them. On a restart, those dying children can then be handed to the next image. Stopping should leave no child behind.

Today stop_children builds a stop plan whose last signal is SIGKILL and calls process::run_stop_plan. It then moves straight on to ending the running one-shot commands and ignores the result. When the plan ends by sending the last signal, the killed children end at once. Their supervisors still have to reap them and empty their slots, and until that happens running_slots(core) still lists them. A restart can therefore pass them on to the next image. I can't assume the kill itself leaves the slots empty.

The fix is to act on the return value. Only when it is StopEnd::last_signal do I poll running_slots(core) with the STOP_POLL_STEP step until it is empty or a new STOP_CHILDREN_DEADLINE (scaled) runs out. The deadline keeps a stuck supervisor from hanging the quit. A test should pin down that a worker which ignores SIGTERM is killed and gone before the shell exits or hands over. The desktop test now waits for the worker's recorded run instead of its start log line, probably so that the SIGTERM handler is already in place. On a related note, the status fetch should not start a command once core.quitting is set.